The app has no first-start screen for when a deployment has not been set up yet. Today a missing or unusable deployment configuration just leads to the startup error. A new user should instead get a navigable first-start page where they can get going. That page needs to be a known route next to the existing ones.

The route table in Routers currently holds 28 uniquely named routes, from "/" through "/pttsettings". The navigation test pins that exact count, checks that no two routes share a name, and checks that each listed name is known. Adding a first-start screen means registering "/firststart" as a 29th route. So the test's expected size and unique-name count both go to 29, and the name joins the list checked by isKnown. The test still asserts that "/error" stays unknown and that setBuilder refuses an unregistered name, so the new route must not weaken either check.

Alongside this, loadDeployment seems to report its outcome as a DeploymentLoad value instead of a bool plus a warning string. The main-window test now expects DeploymentLoad::Broken when the ini names a bad publicKeyFile. That probably lets startup tell a broken config apart from a missing one and send the missing case to "/firststart". How the other DeploymentLoad values map to screens still needs a look.